The record-reading test rebuilds a sheet from a record by hand. It makes its own model, moves the read sheet into it, and reads the counters straight from the reading. Opening a record for real is meant to give the sheet back the way an opened sheet comes into a window. The test should check that same shape, lines plus counters, rather than a private copy of it. Its cell edits should also go through the shared test helpers.

Today `seenIn` builds a `SheetModel` from `QList<ColumnSpec>(SheetColumnCount)`, moves `reading.sheet` into it with `replace`, and collects `sheet.text(line, column)` for every cell. It then appends `reading.captions.lineCount` and `grandTotal`. That is a hand-written copy of how a read record turns into sheet contents. If the reader's real path into a window differs, this test would not notice. I am adding `contentsOf(RecordReading)` next to `readSheetRecord`, returning a `SheetContents` with the counters and the cell texts, so there is one place that does the conversion. The test will then read `sheet.cell(line, column).toString()` and `sheet.counters`. I will keep the early `if (!reading.sheet) return {}` in the test. `contentsOf` would give back only counters in that case, and the test must still see "no sheet" as empty and not as a list of counters. The header needs `OpenedSheet.h`, where `SheetContents` probably lives. The test needs `SheetTestKit.h`.

In `cutOrChangedAtEveryByte` the local `retypeCell` calls become `SheetTest::editCell`, with the same arguments and the same `QTRY_COMPARE` checks after them. The local helper can then probably go, though I still need to check it has no other callers. The test's job stays the same: a record cut at any byte must give back a sheet the window really showed, texts and counters both. What is seen should now come from the same conversion a real open uses.